Sorting long lists of names and paths without regard to case is slow whenever any of them holds a non-ASCII byte. Such paths are typically mostly ASCII with an accented letter somewhere, and then both whole texts are folded through the case tables on every comparison. Comparisons should stay just as correct but cost little when texts share a long plain-ASCII start. Callers sorting large lists should also be able to get each text's folded form once and sort by that, with exactly the same order as the case-insensitive comparison.

Today CompareNoCase checks whether both texts are entirely ASCII. If so, it calls CompareAsciiNoCase, which folds A–Z byte by byte. Otherwise it runs Fold on both whole texts, allocating two strings through the ICU case map, and memcmps them. One non-ASCII byte anywhere in either text sends the whole comparison down the expensive path, even when the texts differ in their first few ASCII characters. In a sort of a large library's paths, that cost is paid on every comparison.

Folding leaves ASCII bytes as ASCII and treats each byte on its own. So the folded form of a text is the byte-wise fold of its ASCII start followed by the fold of the rest. I'll merge the ASCII loop into CompareNoCase and stop it at the first byte of 0x80 or above in either text. A difference found before that point decides the result exactly as the full fold would, since the first differing folded byte lies in that prefix. If the loop runs through the common length, I check whether both remainders are ASCII; if they are, only the lengths decide. Otherwise I fold just the two suffixes from the stopping index and compare them as before. Characters like the Kelvin sign, which fold to ASCII, always land in the folded suffix, so they stay correct. CompareAsciiNoCase then has no remaining use and goes.

For sorting, a comparison that folds on each call can never beat folding each text once. So I'll expose the folded text in the header, next to CompareNoCase, with a byte-wise loop when the text is ASCII and Fold otherwise. The header needs <string>. Tests should pin down that the sign of CompareNoCase always equals the byte order of the two folded forms. They should cover a shared ASCII prefix followed by non-ASCII bytes, a difference before the first non-ASCII byte, one text a prefix of the other, empty texts, and a non-ASCII character that folds to ASCII.